The app has no way to take part in a meeting yet: nothing runs one or shows its dialogs. Players need a meeting that comes up at startup and goes back to a saved meeting after a restart. A screenshot run must not rejoin, and tests need to script the meeting's dialogs.

Today InitInstance builds the frame, sets up single-instance file opening, restores and shows the window, starts a new file and opens any file passed in. Nothing about meetings is set up. I want the app to own a MeetingController, built from the document, the frame, the platform port and a MeetingDialogs object. By default those dialogs are Qt ones parented to the frame. A test can call SetMeetingDialogs before InitInstance to supply a scripted set, so I only build the Qt dialogs when none were given. The app owns the Qt dialogs through m_qtMeetingDialogs and keeps a raw pointer for whichever set is in use.

Rejoining has to come after DoFileNew and any file open. Otherwise a fresh document would wipe out the meeting state. I skip it when options.unattended is set, because a screenshot run is not a real session. The member order in the header matters for teardown: the controller is destroyed first, so it can leave the room while the frame still exists. A test should check that an unattended run does not call RejoinSaved and that the scripted dialogs are actually used.